On 9999-12-31, a time that would round into the next day is held at that day's last instant, because no year after 9999 can be shown. That hold is right for codes that show a date or a time of day. Today it also applies to pure elapsed-time codes. So `[h]:mm:ss` shows 71003183:59:59 where Gnumeric 1.12 shows 71003184:00:00, and the 1904 date system has the same problem.

An elapsed time shows no date, so it should round the way it does on any other day. Codes that mix an elapsed part with a date or a clock part should keep holding at the last instant.

Right now `datetime_text` turns the serial into ticks with `llround` at the code's precision. It then always takes the smaller of that value and `last_tick`, which is the final tick before `after_last_day`. Every code gets this clamp. For `[h]:mm:ss` on 2958465.99999999 the result is 71003183:59:59. In the 1904 system, on 2957003.99999999, it is 70968095:59:59. The existing test even special-cases `[h]:mm:ss` in the 1904 branch, which shows how poorly the clamp fits elapsed codes.

The clamp is only there so no year 10000 and no day after Friday appears. A code made only of elapsed hours, minutes or seconds never shows a date, so clamping it just makes the count wrong by a tick. I want to clamp only when the code shows a date or a time of day.

I'll add a helper, `shows_date_or_clock`, that walks the rule's `date_part` and `time_part` tokens. Elapsed hours, minutes and seconds mark the code as elapsed. Minute, second and fraction of second say nothing on their own, because they can belong to an elapsed or a clock reading. Any other part returns true at once: a date part, a clock hour or AM/PM. If the scan reaches the end, the result is true exactly when no elapsed part was seen, since a plain `mm:ss` reads the clock and must not show 00:00 of the next day.

A simpler test, such as "does the code have any elapsed token", would be wrong for `[h]:mm yyyy` and `[h] hh`. Those still show a year or an hour of day and must stay at 71003183:59 9999 and 71003183 23. I also rule out clamping only the date fields while the elapsed fields use the rounded value. One code would then mix two instants, so I keep a single `ticks` value for the whole rendering.

The rest of `datetime_text` stays as it is. The computation order changes slightly: `rounded` first, then `last_tick`, then the conditional. Values stay within int64. `[ss]` at the top is 255611462400, and even with a fraction scale the product is far from overflow. I should check that the day, hour and second split below copes with `ticks` landing exactly on `after_last_day` days. For elapsed parts that only means a larger total, but it is worth a look.

The test needs separate 1900 and 1904 expectations for each code. On the last day, it should cover these cases:
- The clamped ones: date-only codes, date with time, `hh:mm:ss`, `h AM/PM` and `mm:ss`.
- The ones that roll over: `[h]:mm:ss` → 71003184:00:00 / 70968096:00:00, `[h]:mm`, `[mm]:ss` → 4260191040:00 / 4258085760:00, and `[ss]` → 255611462400 / 255485145600.
- The mixed codes, which stay clamped.

I'll also add an ordinary day, 2023-03-15 (45000.99999999, or 43538.99999999 in 1904). On that day every code rolls over: the date shows 2023-03-16 00:00:00, `[h]:mm:ss` shows 1080024:00:00 / 1044936:00:00, and `[ss]` shows 3888086400 / 3761769600. That proves the clamp is confined to the last day. The existing `h:mm:ss` check on 0.99999999 giving "0:00:00" should still pass as before.